Right now the settings record is written directly from several places. The registry loader assigns each field, the command applies its pending options field by field, and the tests poke the record themselves. Each of them keeps its own copy of the rule that a sound's file name goes with code 30 only, and the copies can drift apart. I want a single way in for changes to the process-wide settings. Every caller should give it the new values, or only some of them, and let it apply them. Outside the settings code, the record should be read-only.

In LoadSettings, the registry values go into locals: a hotkey, two sound codes and two file buffers, each starting at -1 or empty. Each value is checked. The file names are read only for code 30, and if a name is missing the code falls back to SoundBuiltIn or SoundHostBeep. If nothing is rejected, all five fields are copied into PluginSettings by hand. The command's ApplyPending does almost the same thing, except that -1 means "leave this alone". The test helper Apply writes the fields directly with lstrcpynW. That makes three writers and three versions of how a code and its file go together.

The header now offers a SettingsCandidate. It holds a hotkey and two SoundChoice values, each a code plus a file buffer, and the hotkey and each code start at SettingUnset, each file empty. ApplySettings takes a candidate and changes only the fields that are set. It clears a sound's file whenever a set code isn't 30. PluginSettings becomes a const reference, so anything outside settings/ that still assigns fields will fail to compile. For LoadSettings I'll read straight into a SettingsCandidate named stored. Then ReadFileSound can take one SoundChoice instead of a separate code reference and file buffer, because the code and its file always travel together.

Passing a complete candidate works for the loader. ReadNumber either fills every field or the load is rejected, and after the fallback a code-30 sound always has a name. So ApplySettings replaces the whole record, which is what LoadSettings did before. I considered keeping a separate "replace everything" path for loading, but a second writer is the very thing I'm removing. One function whose rule is "set fields change, unset fields stay" covers both the full set and a partial one.

There are edge cases. Zero is a real value (no hotkey, or no sound) and must not be treated as unset. Only SettingUnset, -1, means unset. IsStoredSound presumably rejects -1 for the sound codes, and the hotkey check accepts 0 or a valid table entry. So a rejected read never reaches ApplySettings, and an accepted one never carries -1. A file name next to any code other than 30 has to end up empty, even if the caller supplied one.

Elsewhere, PendingOptions in the command switches to a SettingsCandidate, and ApplyPending goes away in favour of ApplySettings. The /C and /E parsing shares a small helper that fills in a SoundChoice. The test helper Apply builds a candidate and goes through ApplySettings. A table-driven test should cover: nothing set leaves the record as it was; the hotkey alone, including 0; a named sound clearing its old file while the other sound keeps its file; a new file with code 30; file names given next to non-30 codes being dropped; and every field set at once. The existing save/load round trips should still pass under both roots.